Page painting and PDF writing need to know the number of pages before the first one is drawn. The label command is moving to reading its rows as they arrive and filling one sheet at a time, so the total is only known once the input runs out. Painting should be able to carry on page after page for as long as more sheets come, so large or piped lists never have to be read whole. Callers that already know their page count must keep working unchanged.

Right now PaintPages loops from 0 to qMax(1, pageCount), calling newPage before every page after the first, and WritePdfPages just passes the count through. That forces the caller to have every sheet laid out first. Instead, I'll give both functions an overload that takes a MorePages callback. It always draws page 0, then asks more() before each later page, calling newPage and drawPage with the next index only while it says yes. The streaming caller can fill the next sheet inside more() and return false when its filler is done. MorePages has to be declared in the header next to PageDrawer, probably as a std::function<bool()>, along with the new overloads.

I'll keep the count overloads and have them delegate through a local helper, UpTo, rather than duplicate the loop. Its counter starts at 1 and answers painted++ < pageCount. That gives exactly pageCount pages for any count of at least 1, and still one page for zero or a negative count, which matches the old qMax(1, …). The NotStarted, NotFinished and Painted results and the error texts stay as they are. Tests should check that the count path still gives the same number of pages, including 0 → 1. They should check that more() is consulted only after a page is drawn and that page indexes rise by one. A PDF written from a callback should match one written from the equivalent count once the creation timestamps are masked.